When a field's display or edit format changes while a data set is open, grids bound to it keep showing the old text until something else makes them repaint or reset. They should show the new format right away. Separately, a database failure while the grid fetches more rows during scrolling should be reported to the user the same way as other guarded actions. The rows already fetched should stay on screen.

The model listens to the data set's closed, controlsEnabled, dataReset, rowsFetched and row-level signals. A format change on a field touches none of them, so the view keeps its cached text. The data set is gaining a fieldLookChanged signal, which fires when a field's display or edit format actually changes. I connect it to a new textsChanged slot. I don't want to reuse resetAll: a full reset throws away selection, current index and scroll position, even though the rows are the same and only read differently. So textsChanged emits dataChanged across the whole known range, from index(0,0) to the last row and column, for DisplayRole and EditRole. When rows_ or columns_ is zero, that range would be invalid, so I emit nothing. The slot needs a declaration in the header. DBEdit is hooked to the same signal so single editors redraw too.

fetchMore currently catches std::exception and calls showException by hand. I switch it to the shared guarded helper from ui/guard.h, which the forms are adopting too, so a lost connection during scrolling is reported consistently. I don't touch rows_ when the fetch fails, so the rows fetched earlier remain. A test should check that changing a display format emits dataChanged with those roles and no model reset. It should also check that an empty model emits nothing, and that a throwing fetchMore leaves the row count unchanged.